The Good TIMs and Bad TIMs lists always show every find, so with a large scan there is no way to narrow them to the finds of interest. We want a filter in the main window that hides the finds that don't pass it. The lists should show only the passing rows, and new rows should keep arriving during a scan. Selecting, opening, sorting and prefix search should still act on the right find, and the counter should say how many rows are shown out of how many. A find dragged out of the window should also not be taken as a file to scan when it is dropped back on it.

Today ResultListModel maps view rows straight onto list rows. data() indexes list_.rows with index.row(), shown_ is just the list size, and RowsAppended inserts rows oldCount..now-1 after checking that oldCount equals shown_. Callers elsewhere rely on this identity too. OpenRow, SortCurrentList, SelectListRow and SearchCurrentList all treat a view's row number as a position in the ResultList. Once some rows can be hidden, that identity breaks. The model needs a mapping, and every caller has to go through it.

I'll give the model a reference to the window's FindFilter, which lives in ListsState next to the lists. The model is the one place that knows which rows pass, so it is where view rows get converted. At Reset I compute whether the filter narrows at all. If it does, I keep passing_, a sorted vector of display positions that pass, and shown_ becomes its size. ListRow(viewRow) returns passing_[viewRow], or the row itself when there is no filter, and SIZE_MAX when it is negative or past the end of passing_. ViewRow(listRow) does a lower_bound in passing_ and returns -1 when the row is hidden. Because passing_ is built in ascending order and appends only add larger positions, it stays sorted and lower_bound stays valid. The other way would be a QSortFilterProxyModel, but the callers already reason in list positions, and a proxy would duplicate the filter logic against string columns. A direct vector is simpler and cheap.

Appends need care. Previously shown_ compared against oldCount, but with a filter shown_ no longer counts list rows. So I add known_, the number of list rows already offered to the filter, and RowsAppended resets whenever oldCount differs from it. Otherwise it falls back to Reset if the list shrank or the disc column appears. Without narrowing I insert as before. With narrowing I run the filter over the rows from oldCount onward and insert only those at the end of the view, returning early if none pass so there is no empty insert. Reset has to be called whenever the filter changes, which I'll note in the header. data() now checks the row against shown_, translates it, and still bounds-checks the result against the list.

Callers change alongside. OpenRow and SortCurrentList translate the selected row, SelectListRow maps back through ViewRow, and SearchCurrentList falls back to scanning the shown rows when the first prefix match is hidden. The counter switches to a filtered text while the filter narrows. In the window, dragEnterEvent now ignores drags carrying the find-drag MIME type from the context-menu header. Without that check, dragging a find back onto the window would look like a file drop and start a scan.

Tests should cover these cases:
- ListRow and ViewRow are inverses for passing rows, and a hidden row gives -1.
- Appending while narrowed inserts only the passing rows and keeps passing_ sorted.
- A mismatch between oldCount and known_ forces a reset.
- Without a filter, row numbers are unchanged.
- The drop handler rejects the find MIME type.